The main window carries a public callback hook that exists only so tests and soak tools can run code once per pass of the read loop. Production code should not carry test-only hooks. The tools and tests should still be able to act between cycles, and they should reach the loop through the event queue the way a user's click would.

Today `ReadCycle` calls `OnPump` just before `QCoreApplication::processEvents()`, so every soak tool and fixture sets `window.OnPump` and clears it afterwards. In this tool the lambda counts cycles, takes samples and sets `StopRequested` once the duration has passed. The read loop already pumps the event queue once per cycle. That means a zero-interval `QTimer` will fire about once per pass, without the window knowing about it. It also drives the loop through the same path a real click takes, which is a more honest test than a direct call that runs before events are processed.

I connect the same lambda to the timer's `timeout`, start it at 0 before `ActLptOpenExecute`, and stop it once that returns. This takes the place of resetting `OnPump`. The member and its call in `ReadCycle` go away, so every user has to move with them: the other soak tool, the fixtures' TearDown and `Stop`, and the guest-window test. The cycle count and the stop condition should stay the same. The file probably needs `<QTimer>` included, as the other soak tool does. One risk remains: if the loop stops pumping, the timer never fires. The fixture covers that case with a watchdog.